The header comment describing lock order is incomplete and somewhat misleading. It omits the token client's lock, and it does not say where channel_mt sits relative to mt or the connect mutex. Someone adding code could introduce a deadlock without knowing it. The comment should state the full acquisition order so the rule can be checked and followed.

The current comment says m_connect_mutex is taken before a record's mt (begin_attempt, a retry), and that m_list_mutex comes after channel_mt when a seam function or a connect's done closes its own connection. Neither statement is wrong, but the list is partial. It leaves out that connect and a full retry take the token client's lock (GetToken) while holding m_connect_mutex. It also leaves out that connect inserts the new record under m_list_mutex, that set_done takes channel_mt, that retarget takes mt, and that attach takes channel_mt before mt. A reader has to piece together a partial order from scattered notes. I want one chain in acquisition order: m_connect_mutex, then the token lock, m_list_mutex, channel_mt and mt. After it I want the two channel_mt-first edges, before m_list_mutex and before mt, stated explicitly.

I keep the existing rules that nothing else is taken while m_list_mutex is held and that m_start_mutex is taken alone. Before writing this down I still need to check that GetToken, retarget and attach really take their locks in this order, because the comment becomes the reference others rely on. The code itself is unchanged. Lock-order violations would be best caught by a run with a thread sanitizer that tracks lock order.